The updater reads a single File entry from the update descriptor and treats it as the program to install, whatever system Kestrel is running on. On Linux it would download the Windows program and replace itself with it, leaving a binary that cannot run. Each system should install only a program built for it. When the descriptor names no program for the current system, the update should still be announced, and the Update button should open a download page in the browser so the user can get it by hand.

Right now parseUpdateDescriptor recognises Version, File and Changes, and UpdCheckButClick copies d.fileUrl into m_updateFileUrl. UpdateButClick then downloads that URL and hands it to the self-replace step with no check on which system the file is for. The descriptor format is the real problem, since it has no way to name a program per system. I'll add a LinuxFile key and a Page key. The descriptor can then pick the program for the running system, and currentTargetOs() answers which system that is. TargetOs moves up in the header so the descriptor can use it.

When the chosen program URL is empty, I don't want to hide the update. Ignoring it would leave Linux users unaware that a new version exists. So I keep a second member, m_updatePageUrl, which is filled only when an update is offered and there is no program for this system. The page is Page if the descriptor gives one, otherwise the root of the site the descriptor came from. The announcement text gets a note that Update opens the download page. Both members are cleared at the start of a check, and the page is cleared again after parsing, so a stale page from an earlier check never lingers. In UpdateButClick, if neither URL is set, the buttons are just shown again. If only the page is set, it is opened through a new OnlineHost::openWebAddress, which the test hosts must implement.

Tests should check four things. On Unix, a descriptor with only File never triggers self-replacement and opens the page instead. The site root is used when Page is missing. LinuxFile is used on Unix. Windows behaviour does not change.